The JACK MIDI bench no longer fits the output it measures. The output now makes its calls a lookahead before they are due and, on a stop, takes back the ones due after the stop's moment. The bench still expects every call it recorded to arrive, so a normal run can fail with a message count mismatch. Its summary also still reports the old latency and tolerated lateness. I want the bench to pass with this behaviour, say how many calls the stop took back, report the placement and the lookahead, and show how long a press takes to sound.

The bench wraps the real output in a recording player. That player passes every note call through and keeps its due time in `stamps`. It forwards `toleratedLatenessMicros` and `sweepEnded`, but not `lookaheadMicros` or `withdrawAfter`. Unless I forward those two, the music only sees the wrapper's answers and never the output's. The bench would then be measuring something the program doesn't do. So the first step is to forward both to `out_`, as the other note player wrapper does.

The count check is what actually breaks. It treats everything in `stamps` except the final 128 as music, and expects one leading message, all the stamps and two more. With a lookahead, the music has already queued calls for moments after the stop when the stop arrives. The output takes those back, so fewer messages come out than calls were made. The expectation has to become one leading message, the calls due by the stop, the 128 releases, and the two closing messages (All Sound Off and All Notes Off, per the output's header).

To find "due by the stop", I take the last stamp, which is the sweep's due time and so the stop's moment. I count music stamps from the front while they are at or below it. This relies on the music's stamps rising in order. I believe they do, since the calls go out step by step, but a stamp that runs backwards would cut the count short. Anything counted out of the music that way is what the stop took back, and the report prints it. The comparison is `<=`, matching a withdrawal of calls strictly after the moment. Whether `withdrawAfter` really keeps a call due exactly at the stop still needs a check against the output.

The summary's "latency" field now means the short placement rather than the old 80 ms room. The room for wander has moved into the lookahead. So the summary prints `latencySeconds()` as the placement and `lookaheadMicros()` in milliseconds, and drops the tolerated lateness.

What a user feels is the delay from pressing play to the first sound. On the server's time a due time is a frame count, so I can read the music's clock just before `medium.Start()`. I turn that press into a frame with `nominalRate`, rounding and truncating to 32 bits as JACK frames are. I then take the frame difference to `received[1]`, the first music message, through a signed 32-bit cast so a wrapped frame counter still gives a small number. The result is exact arithmetic, not a timing guess. On the steady clock there is no such mapping, so I print NAN rather than a made-up value, and the machine-readable line gains `press_ms`.

Beyond the check and the figures, nothing else in the bench changes. Step frames, rate, wander and CPU are measured as before. The check the bench enforces should pin down the exact message count, without the taken-back calls. `press_ms` on the server's time should come out near the placement plus however the first step lands. A run that stops mid-music should show a nonzero taken-back count and still pass.